Opening a parameter list from a workbook or text file silently drops any value that is not a number (a misread field, stray text). The user gets no sign that some parameters were left out. A parameter the list does not give also keeps the setting from whatever was loaded before, so it can be written out together with the new list. The user should be told which values were refused, and unlisted parameters should carry no stale setting.

In CParameter::open both import paths fill the stored vector, one text per parameter. The workbook branch turns an empty cell into "--" and stores the value only if acceptableValue agrees. The text branch relies on readTextDataLine, which currently returns acceptableValue(*value), so an unreadable value looks the same as a line with no parameter. Either way a bad value disappears without a trace. Later, when a row's stored text is empty, the code handles the display but leaves the SettingColumn cell alone, so a previous file's setting survives.

I want one place that makes the decision and records what it rejects, so I'll add a small store lambda beside stored. It keeps acceptable values and adds "P.n: value" to a refused list, naming the pseudo row "99X" rather than its internal index. Both branches call it. For that to work, readTextDataLine has to stop filtering and return true whenever it parses a number and a value. Its header comment should then say that the value comes back as the line holds it and that acceptableValue decides whether it may be loaded. Any other callers of readTextDataLine probably need a look, since they may have depended on the old filtering. Once the progress display is hidden, a single warning lists every refused entry, and it appears only if the list is non-empty. In the empty-value branch I'll clear SettingColumn, guarded by the item existing.

Tests should pin down several things. A text file and a workbook that each contain a non-numeric value should both leave that parameter unset and raise a warning naming it, with the pseudo row shown as 99X. An empty workbook cell should still load as "--" without a warning. Opening a list that omits a parameter should blank a setting left over from an earlier file.